On Windows, messages that name a file show mixed separators, for example "C:\ProgramData/Norvane/Valorix/NVSCL.INI". This happens because the program joins paths with "/". This shows up in the help-file notice, the schema-load message and the SCL import output. Users should see the system's own separators, so the paths look right and can be copied.

The engine builds paths by joining folders and file names with "/". Messages such as the help notice "Die Hilfedatei \"…/Valorix.pdf\" ist nicht verfügbar!" and "Das Schema '…' konnte nicht geladen werden!" take that joined string as it is. On Windows the result is half backslashes and half slashes. I want to convert only when a path goes into a message, through a NativeSeparators helper in platform/paths.h, plus a ShownPath helper for the CP1252 form of a message. That works better than changing how paths are joined, because the engine and its tests still compare internal paths with "/". The DkSubsetChoice test, for example, checks m_schemaPath against a "/"-joined string.

Outside Windows the helper leaves the string unchanged, so the existing expectations still hold. This test's expected help-file message should wrap the joined "dir.Path() + /Valorix.pdf" in NativeSeparators. The schema, fill and SCL import tests need the same change. A Windows-only test should check that these messages contain no "/" at all, and that SchemaLoadFailedText turns "C:/Daten/…" into backslashes.